When a clip carries both a LUT file and inline LUT text, an edit that only touches the sliders or the mood drops the file name. For a LUT that is switched off, the same kind of edit can switch it back on. Such edits should leave the clip's LUT fields exactly as they were held, because the LUT itself has not changed.

Right now `applyClipGrade` rebuilds the grade's LUT fields from the trimmed reference string. A "None" reference goes through `isNoLutReference`, and every other reference produces one canonical form. That normalisation has two bad effects on an edit that never touched the LUT. A grade with both `lutFile` and `lutData` comes back with only one of them, so the file disappears once the project is saved and reopened. A grade with `hasLut` false but a `lutFile` still set shows "None", and an edit can change how it is held.

I want to find out first whether the LUT actually changed. That means comparing the incoming reference with `ClipGradeEditState::from(clip).lutReference` for the current grade. If the two match, I copy `hasLut`, `lutData`, `lutFile` and `lutName` across unchanged. There is one exception: when the LUT is not on and there are no slider params, the existing "None" path should still run so the grade gets reset. The tests should pin three things. A file kept beside inline text survives a save, an exposure edit and a reload. A LUT that is switched off stays off with its file retained. The earlier test that expected no `lutFile` now expects it to be kept.